Several source files in the song builder have lines well past the width the rest of the project keeps, probably 100 columns. This shows up in the patch loader, the manifest reader, the module-song builder, the module writer, the build helpers and the module-song tests. Long chained error messages and wide signatures are hard to read in side-by-side review and make the files disagree with the formatter. The wanted outcome is that every such line fits the width, with no change in behaviour. All messages, notes and checks must produce exactly the same text and results.

Today the code carries lines that overrun the width. LoadPatch calls AssemblePatch and returns on one long line. NewSampleHeader builds its loop notes and its sample-type byte in long expressions. ReadManifest has long initialisers and error returns. BuildModuleSong is worst: its signature, its many `return error = ..., false` statements with long message chains, the `edits.push_back` call, the `std::sort` call and the `complete.bytes.insert` call all run past the limit. The same pattern appears in WriteModule, SetEnvelope, RenderSamples, PrepareCopy, BuildSong, BuildSongFolder and the ModuleSong test fixture.

The cause is only that these lines were written to a wider width than the project now uses. Nothing is wrong with the logic. So the job is purely a rewrap, and I want the result to match what the formatter produces. Running the formatter again should then leave the files alone. That rules out other tempting cleanups, such as pulling the repeated "the rebuilt module does not hold entry" message into a helper, or folding the `layout[e.instrument - 1]` lookups into a local. Those would mix a behaviour-neutral change with a refactor and make review harder. I keep the layout choices the formatter makes. Short guards move their return onto an indented next line. Long parameter lists break after a parameter. Long string chains break after a `+`. A wide call like `edits.push_back` breaks after the opening parenthesis.

The main risk is the message text. When I split a chain such as "its loop (frames " + ... + ") ends past the " + ..., every break must fall between operands and never inside a literal. The spaces at the edges of each literal must stay where they are, so the concatenated string is byte-identical. The same care applies to the unknown-line message in ReadManifest, the instrument and sample range errors in BuildModuleSong, and the notes pushed for clipped or dropped loops. In BuildSong, in another file, one long literal is itself cut into two adjacent literals ("...complete module at " "byte "). Adjacent literals concatenate at compile time, so the text is unchanged, but I need to check the space stays at the end of the first piece.

The comma-operator returns need attention as well. In `return error = ..., false` the `false` has to stay the second operand of the comma and never become part of the string chain. When the chain wraps, the trailing `false` sits on its own line, aligned under `error`, which keeps this visible. Conditions like the loop check in WriteModule, `ins.loopType != LOOP_NONE && (...)`, must keep their parentheses exactly. The `std::sort` lambda and the `std::istream_iterator` pair in ReadManifest only move onto continuation lines. In NewSampleHeader the cast of the sample-type byte keeps the same operator grouping; only the break point moves inside `static_cast<uint8_t>(`.

The other files need the same treatment at the same time, so the tree ends up uniformly formatted rather than half wrapped. That means the module writer, the build helpers and the tests, including `PutRendered` and the fixture's `Write` and `WriteModule` helpers.

For testing, the existing suite is the guard. The ModuleSong tests check the prepared module against the expected bytes and check the notes and errors. They should pass with no edits to their expectations. Any test that compares an error or note string exactly is the one that would catch a bad split of a literal. If the project has a format check, it should now pass on these files. No new test is needed, since nothing about what the code does changes.